The test support code keeps several copies of the same pixel-scanning loop. In one test file, `wiersze_znakow` and `kolumny_znakow` do the same job, one scanning rows and the other scanning columns: they find the runs of lines that hold glyph-coloured pixels. Elsewhere, two test files each carry their own copy of a "tallest dark text run" helper with slightly different signatures. I want each of these routines written once and shared. Callers should behave exactly as before. The aim is that a fix to one copy cannot leave the others behind.

In this test file, `wiersze_znakow` walks each row of a rectangle and checks whether any pixel in that row passes the `znak` predicate. It merges rows that are at most `przerwa` apart into runs and returns the first and last index of each run. Further down, `kolumny_znakow` does the same thing with the x and y roles swapped. Nothing is wrong with either one. They are simply a duplicated loop, and the two copies can drift apart.

I'll write one routine, `pasma_znakow`, that takes a flag saying whether to scan by rows or by columns. From that flag it picks the main axis bounds (top/bottom or left/right) and the cross axis bounds, and reads `img.pixel(b, a)` or `img.pixel(a, b)` to match. The merge rule stays exactly as it is: a new hit at `a` extends the last run when `a - wynik.back().second <= przerwa`, and otherwise it starts a new run at `(a, a)`. Both old names stay as one-line wrappers, so none of the call sites in this file need to change. I could have transposed the image or passed a pixel accessor lambda instead. A bool is the simplest option, and this is test code, so the cost of checking the flag in the inner loop doesn't matter. The old comment on `kolumny_znakow` goes away, and the shared routine's comment now covers rows and columns.

The edge cases carry over unchanged. An empty rectangle gives no iterations and an empty result. `przerwa` of 1 merges only adjacent lines, and the same bound check applies on both axes. The early exit on the first matching pixel in a line is kept.

The same cleanup applies to the "tallest dark run" helper. The month view test has it with a rectangle argument, and the treatment info test has it over the whole image with a threshold argument. The shared pixel-support header gets one inline `testy::najwyzszy_napis`. It takes a rectangle that defaults to the whole image when null and a threshold that defaults to 60. It needs `QRect` and `<algorithm>` included for `std::max`. Both test files then include that header, call the namespaced version, and drop their local copies. The call sites that passed 60 explicitly can drop the argument. No new test is needed: the existing button and glyph layout tests call both wrappers, so they should still pass with the same measurements, and that confirms the row and column scans kept their behaviour.